The navigator buttons on the main toolbar (first, prior, next, last, insert, delete, edit, post, cancel) take their icons only from the desktop icon theme. Where no theme is installed, as is usual on Windows and macOS, the buttons come up blank or as bare text. The edit button also asks for a non-standard icon name, so it stays blank on many themed desktops too. Every navigator button should always show a recognisable icon, using the theme's icon when there is one and something sensible when there isn't. Tooltips and button order must stay as they are.

Right now each entry in the `Looks` table pairs a `NavigateBtn` with a theme icon name and a hint. The `TDBNavigator` constructor passes that name straight to `QIcon::fromTheme` with no fallback. On a platform without a freedesktop theme, every one of those calls returns a null icon. The toolbar then shows empty buttons or their text, and the navigator stops being a compact row of controls. "edit-entry" is also not a standard theme name, so the edit button is likely missing even on Linux. I'll switch it to "document-edit".

The same problem exists across the main window's toolbar and the run and about buttons. So I'm putting the lookup in one shared helper, `ToolIcon` in a new tool_icons header, and the main form will use it as well. It takes a theme name plus a fallback. The fallback is either a `QStyle` standard pixmap or a short text glyph, which the helper probably paints into an icon. Most buttons have a natural style pixmap: skip back and forward for first and last, left and right arrows for prior and next, the dialog apply and cancel icons for post and cancel. Insert, delete and edit have no good standard pixmap, so they get "+", a minus sign and a pencil glyph. That mix can't sit in a constexpr table of `const char*`. So I'm taking the icon name out of `ButtonLook`, keeping only the button and its hint, and putting the mapping in a `ButtonIcon` function with a switch. I'd rather get a compiler warning when a new enum value goes unhandled than rely on a parallel array. The trailing `return {}` covers out-of-range enum values and quiets the missing-return warning.

The table keeps the same order and hint strings, so the action order, tooltips and click wiring with `Click(button)` stay as they are. Only the icon argument to `addAction` changes. I still need to check that the glyph fallback renders well at the toolbar's 16×16 icon size and that the fonts on target platforms include the minus and pencil characters.

A test should clear the icon theme (for example with `QIcon::setThemeName` set to empty) and build the navigator. It should then check that all nine actions have non-null icons, still carry their original tooltips, and appear in first, prior, next, last, insert, delete, edit, post, cancel order.